When a bulk transfer fails during a download, the trace line written for it (code 999) records the position, address, count and failure count but not why the USB layer failed. Someone reading the trace cannot tell a stall from a timeout. The trace line should carry the USB layer's failure reason.

Today the worker in the download loop sees a non-Ok UsbStatus. It calls BulkAbort, increments d.failures and writes a kTraceBulkFailed trace line, so the cause of the failure is lost. The USB layer can report its last failure for the BulkOut pipe through UsbGetLastFailure. I need to read that reason before BulkAbort, because the abort may well overwrite or clear it. I give WriteDownloadTrace an optional trailing reason that defaults to nullptr. That keeps every other trace code's call and output unchanged, and the reason lands just before the line end as "\tUSB:reason ". I copy the reason into a std::string so the pointer stays valid across the abort.

The existing fault test already checks the trace code and at least two Abort log entries. For the 999 cases it should also pin the exact suffix. The "bulk failure" case, a stall, should show "\tUSB:Stall \r". The delay-driven case should show "\tUSB:Timeout \r". That holds only if the test's fake board reports those reasons, which I still need to confirm.